The file I/O code (CSV import, workbook save, workbook registration) reaches into Excel object internals through the public handles' State() accessors and pulls in several implementation headers directly. Backend-only access needs to be confined to one clearly internal entry point. Then the public surface stops exposing internals, and importer/exporter code depends on one narrow internal header.

Right now ImportCsv checks destination.IsNothing(), then dereferences destination.State() to get the RangeState. It takes the sheet and the first area's top and left from that state and hands them to CsvLoader. It includes CellStore.hpp and state.hpp to see those types. Save and Register do the same with book.State(). The chart and worksheet-function code does it with Range handles. So State() acts as a public backdoor, and each I/O file pieces together its own set of internal headers.

I plan to route all of it through excel::internal::StateOf, declared in an internal io header. That header also brings in the state and cell-store types. This way the I/O files need only that one include and no longer touch State(). I'm keeping a free function instead of a friend declaration on each handle, so the handle headers don't have to name backend classes. Behaviour must not change: the IsNothing guard still comes before the dereference, and the first area still sets the load origin. A test should import a CSV into a range away from A1 and check that the data lands at that cell.